Loading and saving the seven notebook trees is done by the main window, not by the frame that runs start-up and shut-down. The frame only asks the view to "load notebooks" or "save notebooks", so its tests can record that the step ran but cannot check that any notebook file was read or written. The frame should own the notebook data and load and save each tree itself. A tree that fails should be reported without stopping the others, and the busy cursor should show while saving. The window should only display the trees the frame holds.

Right now the frame's create step calls m_view.prepareNotebookTrees(), which builds a TreeSet from the prompter and places its views on the goal, links, contacts, calendar and phrases pages. Later the frame calls m_view.loadNotebooks() and m_view.saveNotebooks() inside guarded. Those forward to m_trees->loadAll and saveAll with the program folder and a pad callback. So the trees live behind the window. The frame's recording fake can only log "loadNotebooks" and "saveNotebooks", and it can only fake a failure by throwing from its saveNotebooks override. Nothing at the frame level tests the real files.

I'll move the data into the frame. The frame will hold the notebook set, reachable as m_frame->notebooks(), and get loadNotebooks and saveNotebooks of its own. Each one walks TreeSpec::all() and calls load or save for one tree id inside its own guarded call. That way one bad file is reported and the next tree still loads or saves, rather than one wrapper around the whole set. Saving is wrapped in m_view.setBusyCursor(true) and setBusyCursor(false), so the cursor stays a view concern. With that, prepareNotebookTrees, loadNotebooks and saveNotebooks disappear from the view interface. The window builds its TreeSet in buildNotebookPages straight from the frame's notebooks and prompter, and attaches the same seven views as before. I need to confirm the frame's notebooks already exist when buildNotebookPages runs.

Lifetime needs care. The TreeSet views now show trees owned by the frame, so they must not outlive them. In ~MainWindow, after m_frame->close(), I delete m_trees and set it to null instead of leaving it to Qt's parent cleanup, so the views go before the frame's trees. The old null check in saveNotebooks goes away with that function. I should check that nothing else touches m_trees after the destructor.

In the frame tests, the expected start-up steps lose "prepareNotebookTrees" and "loadNotebooks". The close steps become "stopTimer", "busy", "idle", "saveDayLog", and the test checks that every tree's file path exists after close. The store-failure case should check that the phrases file was written instead of looking for a recorded step. NotebookSet's all-at-once loadAll and saveAll are probably no longer needed. The tree-store tests can use small local helpers that loop over the trees and pass each VexError to the prompter, matching how the frame behaves.